When an array is re-initialised with bounds it does not already hold, the layout is planned twice: once to check the current storage and again inside the reshaping step. Forecasts re-initialise arrays often, so this repeated work slows the hot path and should happen once.

TDynArr::Init already calls PlanShape to build a TShape and asks HoldsShape whether the current storage fits. When it does not fit, Init passes the raw kind, subType, nDim, lb and ub to Shape. Shape then calls PlanShape again on the same arguments, which rebuilds an identical TShape. Shape only uses that shape to pick texts or a block, based on its kind, and hands it to Adopt. The simplest fix is to have Shape take the planned TShape together with the out-of-memory text, and to read shape.kind instead of kind.

I am keeping Shape as a separate helper rather than inlining it into Init, because other callers may use it. Those call sites still need a look and probably need to plan their shape first. The header declaration has to change to match, and a comment there should say the new storage is zeroed. Tests should pin down two things. A zero-terminated-string array and a numeric array, once re-initialised to new bounds, both come out zeroed with the right bounds. Out of memory still raises with kInitOutOfMemory.